The meaning screen judges a context's safety by analysing every word that context defines, even when only a few words are ever asked about. For contexts with large meaning tables this wastes time, and the question loop repeats per-macro work the screen has already done. Only the words reached from what is asked should be judged. Each word's analysis should be done once per context and reused, with the verdicts unchanged.

Right now `unsafe_words` walks all of a context's meanings. It runs `judge_direct` on each one and `balance_problem` on each macro, and works out `followed_spots` for every macro that passes. Then it runs a fixed point over all of them, and `state`/`surely_unsafe(where)` hands back the whole map. `next_questions` adds its own round of `judge_direct`, `assigned_somewhere` and `followed_spots` for every macro it opens, keeping its own `assigned_by_context` map. So the cost grows with the size of the context, not with the question. I am keeping the results per word in the context state. A cached record holds the direct problem, whether the word is a macro, its judgement, its followed spots and the words those spots read. `assigned` is computed lazily, only once the first macro needs it. A reach-limited judgement then fills `unsafe`/`unsafe_pending`, with `judged` sets for each mode.

This works because a word's verdict depends only on the words it reads, so a verdict once given never has to be revised. The two single-flag `computed` booleans give way to per-word judged sets. `surely_unsafe` takes the key. `next_questions` walks `a.reads`, still leaving out scratch words. The preamble problem also becomes cached. A test should check that verdicts and "via" reasons match judging everything up front, including cycles between macros and words that are still pending or not yet asked. It should also check that asking about one word leaves words it cannot reach unanalysed.